Every window's title bar shows the app name tacked on after its own name, so the settings window reads "Tovalo Settings — Tovalo". Each window already names itself, and the suffix is redundant noise. The app's look should also be set up in one place when it starts.

Right now the constructor sets an application display name of "Tovalo". Qt appends that display name to every top-level window title, which produces the doubled title. The windows already set their own titles, such as "Tovalo Settings", so I am dropping the display name call instead of renaming windows to work around it. I am leaving a short comment so nobody adds it back. The application name, organization name and desktop file name stay as they are. The desktop file name is what docks use to group the window under its entry, so losing the display name should not affect grouping.

In run(), fonts are currently loaded through Fonts::ensureLoaded() just after the window icon is set. I am replacing that with a single AppTheme::install() call from shell/apptheme.h, at the same point, before AppDelegate is created. I still need to confirm that it loads the fonts too, so nothing built by the delegate misses them.

A test should pin the settings window's title to exactly "Tovalo Settings". Tests probably do not construct TovaloApp, though, so the missing suffix is best checked by hand.